The zemtool link tests each describe their cases in their own way. Some use a named struct declared inside the test, some an anonymous struct array. Each assertion is then read through a field prefix like c.fault or step.lists. "Does stderr contain X" is written as find(...) != npos, even though a Contains helper already exists and the other zemtool tests use it. This makes the tests harder to read and to keep consistent with their neighbours. The cases should be written compactly, with named per-case values and the shared containment check, and the tests should check exactly the same things as now.

Today the four link tests each spell out a table in their own way. FailedReadLeavesTheOutputFileAndSaysWhy uses an anonymous const struct array with fault, message and why. FailedWriteSaysTheRadioHoldsAPartialWriteAndHowToRestoreIt declares a struct Case with fault, backup and advice. PowerReadAndWriteBehindTheAccessCode has a struct Step, and BadArgumentsAreRefusedBeforeThePortIsTouched has another struct Case. The loop bodies then read c.fault, c.advice, step.lists and so on. Every "stderr mentions this" check is written as EXPECT_NE(x.find(y), std::string::npos), or as an EXPECT_EQ of a find comparison against a bool.

The need is consistency and readability, not a bug. The fleet tests and the clone protocol tests are moving toward the same style: a tuple or pair alias with a short comment naming its fields, and a range-for with structured bindings over a braced list. Contains already gets used in the sibling fleet file, so it is clearly reachable as a helper. I should check that this translation unit can see it unqualified, since the other zemtool file now sits in namespace zem::test. I'll use std::tuple where a case has three values and std::pair where it has two. Bindings like fault, message, why read directly in SCOPED_TRACE and in the assertions, and the field names move into a trailing comment on the alias.

I considered keeping the structs and only swapping in Contains. But the struct declarations are most of the noise, and designated field access is exactly what the bindings replace. A plain C array like the fleet's expected[][3] works there because every entry is a const char*. My cases mix vector<string>, bool and const char*, so a tuple it is. Iterating a braced-init-list of Case deduces std::initializer_list<Case>. That requires every element to be explicitly written as Case{...}, so each row gets the Case or Step prefix. The elements are const in the list, so const auto& bindings are right.

There are edge cases to keep intact. In the write test, the no-fault case has an empty fault string and a nullptr advice. `*fault ? link : dir + "/none"` still picks the missing port, and `std::string(fault)` in the trace is fine because fault is an empty string, not null. The old local `partial` becomes `advice != nullptr` inline in the EXPECT_EQ with Contains, and `if (!advice) continue;` keeps the skip. `withBackup` is a better name than `backup`, which the local backup path string declared in the loop body could not then redeclare, since a name bound in the range-for declaration may not be redeclared in the loop's outermost block. That clash is the real reason to rename. In the power test, lists[0] still goes into the failure message. In the bad-arguments test, the first case's args contain `dir + "/x.zem"`, which is a runtime string, so the vector element type still works inside the tuple-like pair.

Nothing else in this file depends on the struct names. I need the tuple/utility headers if they aren't already pulled in; that still needs a look, though the sibling tests using std::tuple suggest they are.

The tests should pin down exactly what they did before. That covers exit status 2, the exact "zemtool: " prefixed message followed by a newline, the reason text, the output file unchanged over 0 to 0x400, and the partial-write line appearing exactly when advice is given. It also covers the memory ranges 0 to 0x100 and 0x108 to 0x3D0, and the power table rows for points 1 and 7. No expectation gets loosened, and the only change in what gets printed is the trace and failure messages now using the bound names.